We need a way to tell whether a given port name points at the device a handle already has open. A stable link like /dev/serial/by-id/... and the node it resolves to name one port. On Windows, COM3, com3 and \\.\COM3 are also one port. Code that reopens a port after a replug needs this to recognise the same board.

The POSIX backend today can open a port, hold it exclusively and close it. Nothing answers whether another name leads to that open device. The test file already exercises exclusive holding with a Pty: it opens the slave, closes it, then reopens it as `again`. That is the natural place to pin the new check. While `again` is held, I create a symlink in `testing::TempDir()` pointing at `pty.slave()`. I expect the link to count as the same device and a second, unrelated `Pty` not to.

On POSIX the answer comes from stat rather than comparing strings or resolving paths by hand. For two character devices I compare st_rdev. Otherwise I fall back to st_dev plus st_ino. A missing name or a null port gives zero. The fake, memory and benchmark backends and the Windows one each need their own version, and I declare it in the header. I unlink the link before and after the test so leftovers from an earlier run cannot break symlink.